Today the source tree keeps the UI-free domain code (storage, print, records, batch logic, common helpers) mixed in with the Qt widget code (windows, dialogs, shell) under one flat set of include roots. Nothing in an include says which layer a header belongs to, so the CLI tools and benchmarks can't clearly depend on only the non-UI part. Includes should name their layer.

This end-to-end test includes headers by bare module paths such as "batch/BatchPrintWindow.h", "storage/Database.h" and "waybill/WaybillForm.h". Those paths say nothing about layer. BatchPrintWindow is a widget, while BatchPrinter and ReceiverRows, which the batch benchmark uses, are pure logic, yet both sit under "batch/". I am splitting the tree into a core layer and an app layer, with the headers moving under "core/" and "app/" roots. Every include then has to carry its prefix: "core/" for AppRoot, Clock, FontMap, PdfSurface, HistoryQuery, ReceiverListStore, DestinationCode and Database, and "app/" for BatchPrintWindow, BatchCommands, HistoryWindow, MainWindow and WaybillForm.

The "support/" test helpers keep their paths, and so does "printer/PrinterSurface.h", because they live outside the split. The same rename applies across the other tests, the benchmarks, the CLI sources and BatchCommands' own source file. "records/" and "common/" both straddle the split, so each header has to be checked for which side it belongs to. The build's include directories probably need a matching change. A build of every target is the real check: a stale path won't compile. The end-to-end behaviour stays the same.